When the pane is short and the image keeps its share of the height, the summary or answer text block gets less height than its text needs. The overflow is hidden and nothing shows that more text exists. A scroll bar should appear only in that case so readers can reach the rest.

Right now TextBlockView sets its vertical scroll bar policy to always off, like the horizontal one. The header comment promises a block as high as its text with no scroll bars. That holds while the pane has room. When the layout keeps the image's share of a short pane, though, the block is squeezed below its text height. The QTextEdit still scrolls by keyboard or wheel, but the user gets no cue that text is cut off. Making the vertical policy ScrollBarAsNeeded fixes this: the bar stays hidden whenever the block gets its full text height and appears only when it is given less. The horizontal bar stays always off.

I also have to update the header doc comment so it says a vertical scroll bar appears only when the block is given less. I'll add a short comment at the policy call explaining why. One thing I should check is whether the bar's width, once it appears, reduces the text width and so changes the height the block asks for. That could make the layout flip back and forth. A test should give the view less height than its text needs and check that the vertical bar is visible. It should also check that at full height the bar is hidden.